Parsing an access-list entry into area code and phone number goes wrong whenever the state or city name contains blanks, for example a city of two words. The area code then comes out as a piece of the city name. Area code and number should be read correctly whatever precedes them.

Right now SplitAccessString walks the string word by word. It takes the third blank-separated word as the area code and everything after the last blank as the number. That is only correct when the state and city are each a single word. A city such as a two-word name pushes the area code to the fourth word or later, so the third word is part of the city. Both forms of the access list end with area code, blank, number. So the dependable anchor is the end of the string, and counting from the front is not. I'll search backwards with rfind. The number is whatever follows the last blank, and the area code is the word between the second-to-last blank and the last one.

Edge cases need care. With no blank at all, the area stays empty and the whole string is the number, as it is now. With only one blank, the area is everything before it. A blank at position 0 must not make me call rfind with a position of -1, so I guard that and take an empty area. Tests should pin down a multi-word city, the single-blank case, the no-blank case and a leading blank. The callers probably need no change, but it is worth a look at how they use an empty area.